The comment above the ComputerSeats class is badly wrapped. Its lines run to uneven lengths, and one of them is far longer than the rest, so the header is hard to read and out of step with how the other comments are formatted. The paragraph should be wrapped evenly to the usual width. Its wording and meaning should stay exactly as they are, and no behaviour should change.

The header comment on ComputerSeats explains how the computer players work. They pay, answer offers and buy offered contracts on another's turn, and they think on a copy of the game on their own thread while the game is idle. Their event is sent a pace after the window's last event, and a stale think is thrown away. The text is correct, but one line runs much longer than the others because a phrase was probably inserted later and never rewrapped. After that line, the rest of the paragraph breaks at awkward points.

I will reflow only the part of the paragraph that the long line broke, from "and does the rest of its business" through "no thread starts". The words stay the same and in the same order. I will only move the line breaks so each line fills out to roughly the width the first lines already use. I will not rephrase anything, because the wording describes the timing and threading contract precisely, and changing it could blur that. Nothing else needs to change, and no test applies since only a comment is touched.